Several messenger and contacts test fixtures each carry their own copy of two small routines. One packs a record into a body string. The other reads every request body the test server got for a command back into a record and checks that unpacking returned 0. The copies are identical boilerplate. Tests should share one version of each so the fixtures and test cases stay short and consistent.

In this contacts fixture, `packed` is a static template that calls `packBody` into a string. `requestsOf` loops over `server->packetsOf(cmdid)`, unpacks each body into an `R`, runs `EXPECT_EQ(..., 0)` and collects the results. The same code is repeated in another fixture header, in the offline-delete helper and inline in several tests. I'm moving both into a shared `RecordTestSupport.h` in `messenger_test`, as `packed` and `receivedRequests<R>(server, cmdid)`.

Here I include that header and pull `packed` into `contacts_test` with a using-declaration. Existing calls to `packed(...)` should then resolve without being rewritten. I keep `requestsOf` as a thin wrapper so call sites stay as they are. The wrapper forwards `*server`, so the shared helper probably takes `TestIMServer&`. I need to check that it still fails the test through EXPECT on a nonzero unpack, not through ASSERT, since an ASSERT would abort the test differently. The fixture's own static `packed` has to go, or it would hide the namespace one. The existing tests already cover this path, so any request decoding or body packing that changes shows up in their assertions.